A skin bitmap whose header is damaged should not load as a picture. Today the tests only pin down that a bitmap cut short by a byte is refused. A file that is the right length but whose header says its pixels begin inside the headers should also be refused, so the clock reports a broken skin instead of drawing garbage. This should hold for every depth a skin may use.

The test for damaged skin pictures saves an image as BMP and checks that TImage::LoadBitmap reads back the same pixels. It then drops the last byte with QFile::resize and expects a null image. That covers only one kind of damage. A file can be whole while its file header gives a pixel offset that makes no sense. Bytes 10 to 13 hold that offset, little-endian. Setting it to 14 points the pixels at the start of the info header, just past the 14-byte file header. I want LoadBitmap to refuse that file too. I still need to check whether the loader compares the offset with the end of the headers, and probably with the end of any palette, or whether it trusts the offset. If it trusts it, the loader has to change alongside this test.

To damage the header I need the file's bytes in memory, so resizing on disk is not enough. I read the whole file once and write back a copy one byte short, and the existing check stays as it is. Then I patch the offset in the full bytes, write them back, and expect null again. Using the whole file matters here: it shows the refusal comes from the bad offset, not from a short length. The data rows run the same steps at each depth, including 1-bit at width 9. The test now covers more than short files, so I rename it to say damaged bitmaps, along with its data function and their declarations.